When the plan index file is damaged, the plan store currently invents a plan count instead of saying the file is broken. A negative count is read as "no plans", so creating a plan would overwrite plan 1. A huge count, or garbage, is read as the maximum. A count larger than the records actually in the file is also accepted. Every operation that depends on the count (reading the count, reading all plans, creating and updating a plan) should instead report the file as damaged, naming the file and the stored count, and leave the files untouched.

Today every path that needs the plan count, except `create`, goes through `clampCount`. It pins the stored 16-bit value into the range 0 to `kMaxPlans`. `readCount` reads the raw int16 at position 1 and clamps it. `readAll` clamps the value from the byte snapshot. `update` clamps before checking `n`. `create` only floors the value at zero with `std::max`. Clamping turns damage into a plausible answer. A negative count becomes zero, so `create` would treat the installation as empty and write the new plan as number 1 over an existing one. A value like 0x7FFF or a file full of garbage becomes 255 plans, and the size of the file is never consulted, so a count of three over one plan's worth of bytes passes.

I want a single check that decides whether a stored count is believable. It is `checkedCount(path, stored, fileSize)`. It refuses a negative count, a count above `kMaxPlans`, and a positive count whose last record would end past the file's size, that is, a size below `faiPos(stored) + FaiRec::kSize - 1`. A refused count is a `StoreError` with code `PathFileAccess` and a French message saying the file is damaged, with the path and the stored number. I considered clamping to the number of records actually present instead. That still hides the damage, and `create` would then append after a guessed end, so refusing is the honest choice. A count of zero needs no size check, so a missing or empty file still reads as no plans, provided the table's own count reader yields zero there. That needs a look.

`create` and `update` already hold an open `RecordTable` for the index, so I add `countOf(fai)`. It reads the stored count and the file length from the table, then applies the check. `readCount` opens the table read-only and uses the same helper instead of the raw int16 read. `readAll` works from bytes it has already read, so it calls `checkedCount` directly with the snapshot's size. In `create` the `std::max` floor goes away, because a negative value can no longer arrive. In `update` the range check compares against the checked count directly. The default-plan bound in `readAll` stays as it is, now against a trusted count. `clampCount` has no remaining users and goes.

Existing tests rely on the old tolerance. The 256th-plan refusal test writes only a count of 255. Its index file now has to be long enough to hold 255 records, or it would hit the damage error instead of `Overflow`. The bounds test loses the negative, huge and garbage cases and gains an empty file, along with a properly sized two-plan file for the default cases.

A new test should feed a negative count, a count past 255, garbage, a count of three over one record, and one record cut short by a byte. It should assert that `readCount`, `readAll`, `create` and `update` all return the damage error, that the index file is byte-for-byte unchanged, and that the settings file is left empty.